The employee rules source no longer matches the project's automatic formatting, so the formatter rewrites it every time it runs. Three spots are affected: the long `SzabadsagKeret` signature, the hand-aligned `IgenNemMezok` and `DolgozoAlapertek` tables, and the chained `DG_EVISZAB` setter call in `UjDolgozo`. That noise gets mixed into real changes to the employee window and its tests, which makes review harder. The file should be brought in line with the formatter's output. No field name, default value, list order or computation may change in the process.

This file holds the employee rules. `AlapszabadsagKor` gives the base leave by age. `SzabadsagKeret` adds previous-year, current-year and extra leave as floats. `IgenNemMezok` lists the yes/no fields. `DolgozoAlapertek` fills null fields from the `kAlap` table, and `UjDolgozo` sets up a fresh employee. Everything works. The problem is only layout: in several places the text differs from what the project's formatter produces, so each formatter run touches this file.

The causes are visible in the text. The `SzabadsagKeret` signature runs past the column limit on one line, so the formatter wants to break it after the second parameter and align `pot` under the first one. The `IgenNemMezok` table was aligned by hand, and the alignment drifts. `"DG_MUNKADOIJAR"` and `"DG_SZAKKEPZETLEN"` are wider than the padding left for them, so their rows push the following columns out of line. The formatter aligns each column to its widest entry, which regroups the padding in every row.

The `kAlap` initializer has the same issue. `{"DG_BETEGSZABKER", 15.0}` is wider than its neighbours in the second column, and the other rows need extra spaces to line up with it. In `UjDolgozo`, the call that sets `DG_EVISZAB` is currently broken inside the argument list. The formatter prefers to break before `.SetAsInteger`, the same way the `DG_SZABKER` statement just below is already written. Matching that makes the two chained setters look alike.

I could instead tweak the formatter configuration, or wrap these tables in format-off markers to keep the hand alignment. I won't do either. The hand alignment is already inconsistent, so it isn't worth protecting. Changing the configuration would ripple into every other file. The files changing alongside this one go the same way: the employee window source and its tests have their long SQL strings and field lists rewrapped to the same style. Accepting the formatter's output is therefore consistent with the rest of the sweep.

The main risk is touching content while moving whitespace. The `IgenNemMezok` list must keep exactly the same strings in the same order, ending with `"DG_SZABADVALL"`, because `UjDolgozo` loops over it to set each field to "N". It then overrides `DG_EHOLEV` and `DG_CSJARKEDVERV` to "I". A dropped or duplicated name would quietly change new-employee defaults. Likewise each `kAlap` pair must keep its value and type: `DG_MUNKAREND` stays the string "1" and `DG_JSORSZADATSZ` stays the integer 1, since `engine::Value` probably differs by type. The arguments to `SzabadsagKeret`, the `DG_ELOSZAB`, `DG_EVISZAB` and `DG_SZABKER` reads, and their order must stay as they are.

No new tests are needed because behaviour does not change. The existing employee window and save tests should pass unchanged, including those that walk the field chain and check default values. The real check is that running the formatter over this file afterwards yields no further edits. I would also compare the token stream before and after, ignoring whitespace, to confirm nothing but spacing and line breaks moved.